The audio tool tests read figures out of text reports with std::regex. This is brittle in two ways. First, every part label has to be written with its parentheses escaped as a regex pattern, so the labels in the test do not match what the report actually prints. Second, the ffmpeg reference check scans the whole ebur128 log with a regex, which can be slow or can fail on long logs. I want the tests to find a report line by its literal label and to read ffmpeg's summary integrated loudness reliably, with the same accuracy checks as before.

Today `figuresOf` builds a regex from the label: a line start, the label, then four value and unit pairs (LUFS, LU, dBTP, dBFS), with one or more spaces before each value. Any caller's label goes straight into the pattern. That is why the loop over sections spells them as "a \\(bars 1-4\\)" and so on, which is regex syntax leaking into test data. The ffmpeg check does the same kind of thing: it calls `regex_search` over the whole captured ffmpeg log for "I:" followed by a number, "LUFS" and then "Threshold". Per-frame ebur128 lines also contain "I:", so the pattern relies on "Threshold" to land on the summary. Running std::regex over a long log is also a known weak spot, probably slow and deeply recursive in some standard libraries. That alone is reason enough to avoid it.

I'll drop `<regex>` and parse by hand. For the report, I walk the text line by line and pick the line that starts with the label followed by two spaces. Requiring two spaces keeps a short label such as "a" from matching a longer one that merely starts the same way. The old pattern accepted a single space, so I still need to check that the loudness report always pads labels with at least two. Whatever follows the label goes into an istringstream, which reads four value and unit pairs. If the stream fails or any unit is wrong, the function returns nullopt instead of looking for a later line. That is stricter, but a malformed matching line should fail the test. "-inf" still maps to -HUGE_VAL, and everything else goes through stod as before.

For ffmpeg I'll add a small helper. It finds the last "Integrated loudness:" in the log, which is the summary block, then the "I:" after it, and calls stod on the text that follows. stod skips leading whitespace and stops at " LUFS", so no tokenising is needed. Anchoring on the last summary heading, rather than on "Threshold", avoids the per-frame lines entirely. If either marker is missing, the helper returns nullopt and the assertion prints the whole ffmpeg output, which makes a failure easier to diagnose than a bare false.

The section labels in the test loop then become plain strings matching exactly what the report prints. SCOPED_TRACE also shows them readably now. The other callers of `figuresOf` ("whole" and any others) pass plain words, so they need no change. I'll swap the include to `<sstream>`, and I'll make sure `std::min` still resolves through what is already included.

The test still pins down the same things. The whole-song figures must agree with the figures for the rendered file, and the integrated loudness must be within 0.1 of ffmpeg's summary when ffmpeg is available. Each section, and the part after the sections, must be found by its literal label and must match a cut render of that range. A missing or malformed line must fail with the report printed.